The String command builds its result by appending the source text once per repeat. For large repeat counts that means hundreds of thousands or millions of small appends, which makes String(x, n) slow where it should be cheap. It should produce the same result much faster for big counts. Results must stay exactly the same for every count and text, including zero, negative, one and empty input.

Today cmd_String returns an empty string for a non-positive repeat or empty text. It throws bad_alloc when the total exceeds 0xfffffffe, reserves the total, and then loops repeat times appending text.view(). The reserve keeps it from reallocating, but the cost is one append call per repeat, so a count like 1000003 means a million tiny copies. I'll keep the guards and reserve. Then I append the text once and keep doubling by appending out to itself while its size is at most half the target. A final append of the target size minus current size fills the tail with a prefix of what is already built. Appending out.data() to itself is fine because the capacity was reserved up front, so no reallocation moves the buffer during the copy.

The risky cases are counts that are not powers of two, where the last copy is a partial one. An off-by-one there would cut or duplicate characters mid-pattern. Tests should cover 7 and 1 through the existing text cases. A separate test for 65537 and 1000003 should check both the exact length and that every character matches "abc" at i mod 3.